The test helper that launches the game in the background can only set a frame limit. That is not enough for tests of how the game handles save and write failures, such as a full disk or a directory it cannot write to. Those tests need a cap on how large a file the game may write. When the suite runs as root, they also need the game to run as an ordinary unprivileged user, or permission checks never fire. The game should also start with normal stop-signal behaviour whatever the test runner inherited. Existing callers must keep working unchanged.

Right now startGame takes a directory, an environment and a frame limit. It forks, puts the child in its own process group, sets the environment variables and execs the game binary with --test-frames. Nothing else about the child's process state is controlled. Signal dispositions come from whatever the runner set, and there is no way to limit file writes or drop privileges. I could keep adding positional parameters, but every new knob would mean touching every call site. So I'm introducing a GameStartOptions struct that carries frameLimit, fileSizeLimit and asOrdinaryUser. The old three-argument overload stays and just builds options with the frame limit, so existing tests don't change.

The child work goes into a helper that runs after setenv and before execl. It resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. If fileSizeLimit is non-negative, it sets RLIMIT_FSIZE with equal soft and hard values. A negative value means no limit. If asOrdinaryUser is set and the effective uid is 0, it clears supplementary groups and switches gid then uid to 65534. The order matters, because once uid is dropped setgid would fail. When not running as root the flag quietly does nothing, which is fine because permission checks already apply. If setting the limit or switching the user fails, the child exits with 125. That keeps a setup failure distinct from the 127 for a failed exec, so a test can tell the two apart.

Tests should confirm that a small size limit makes a game write fail instead of succeeding. They should confirm that under root an unwritable directory really produces a permission error. They should also check that the old overload still behaves the same. The header needs the struct and the new declaration. The directory the game writes into probably has to be reachable by the dropped user, so fixtures may need their permissions looked at.